The baremetal, EKS and GKE interviews can only be answered by typing at the console, one question after another. That makes repeatable or scripted setups awkward. Users want to be able to supply answers by key from a YAML file or from standard input, to print a template listing every question, and to save the answers they gave so a later run can replay them.

Today askBaremetal takes a Console& and passes it through every step: askOpening, askAdvancedConfig, askHAAndSize, askOwnCertificate, the more-advanced steps. Each step calls a prompt routine such as promptBool directly on that console. Nothing names a question, so there is nothing to look an answer up by. The fix is to give every question a stable key and send each prompt through one place that can answer from a file, record the answer, or ask the console. I'll replace Console& with an Asking value that still carries the console, and wrap each prompt in ask(asking, {key}, routine, args...). For example, the self-signed-certificates question gets keys::kGenerateSelfSignedCertificates.

I keep the blank spacing lines outside ask, on asking.console, so that console output stays as it is. Validation loops like askCount's refusal of negative counts move inside the lambda passed to ask, so the refusal still belongs to the question. Everything else has to follow: the step signatures in steps, the EKS and GKE interviews, the Interview pointer type in the replay tests, and the flags (--answers, --answers-template, --save-answers) on all three interview commands. The replay tests should keep producing the same golden dialogue and document when run without an answers file.